The store command group has grown to cover everything from init to set-password, roughly twenty subcommands in one place. That makes it hard to navigate and extend. Split it into smaller, focused groups so tree and element commands stand on their own. The CLI namespace should also match the app directory it lives in.

Today `AddStoreCommands` registers a long list of subcommands: init, verify, agent, add, mkdir, ls, show, mv, set, rename, rm, activate, refresh, read, unread, next-unread, versions, alarms, links, blacklist and set-password. I am narrowing it to store-level concerns: init, verify, agent and set-password. Tree manipulation (add, mkdir, ls, show, mv, set, rename) moves to `AddTreeCommands`. Per-element actions (rm through blacklist, plus files) move to `AddElementCommands`. `Run` must call both new registrars next to the existing ones. I am placing them right after `AddStoreCommands` so help output keeps roughly the same command order. While I am touching these files I am renaming the namespace from `quillop::cli` to `quillop::app` to match the `app/` include path. Every file that opens or refers to that namespace still needs a look.

Several of the moved commands probably take count options, so I am adding a shared `Count` helper in the header rather than duplicating the 0–99 range check. A test should confirm that every subcommand, including files, is still registered and reachable under the same name. It should also check that out-of-range counts are rejected.